The golden-case generator that builds the truncated-row ("tronca") cases has a fragile row lookup. When a kind's row cannot be found in the base description, the lookup silently returns the end position. Case generation then carries on with an index that points past the text, which produces wrong or out-of-range output instead of a clear failure. "Print the whole row" is also written as a magic field count of 99. The lookup should fail loudly, naming the missing kind, and "all fields" should be expressed explicitly rather than by an arbitrary number.

Right now `indice_di` scans the base `Testo` for the line whose keyword matches the kind's row and whose text, rendered with `riga_di(..., 99)`, matches too. If nothing matches, it returns `t.size()`. `casi_tronca` then takes `base[i]` with that value unchecked, which is out of bounds. The failure would be silent or undefined rather than a readable error. Separately, 99 is used as "every field" in four places, which only works while no row has more than 99 fields, and nothing states that assumption.

I want a named constant, `kTutti`, set to the maximum of `std::size_t`, which makes "all fields" unambiguous no matter how many fields a row has. That means `<limits>` is needed. It's worth checking how `riga_di` handles `quanti`: it probably iterates while the count is below `quanti` and the fields are not used up, so the max value is fine, but I should confirm it doesn't add anything to `quanti` that could overflow. The keyword check in `indice_di` is redundant once the full rendered rows are compared, because the rendered text starts with `chiave`, so I can drop it.

For the not-found case I'd rather throw a `std::logic_error` than return a sentinel. A missing row is a bug in the generator's tables, not a runtime condition that callers should handle. Putting `g.nome` into the message makes it easy to see which kind is at fault. That requires `<stdexcept>`. A test should show that the generated truncated cases are unchanged for existing kinds, and that a kind whose row is absent from its base triggers the exception.